The screenshot run shows the headline and tree menus but never the summary panel. Its sample feed also has only a plain one-word description, so nothing checks how a real description looks. A real one carries HTML tags, entities, line breaks and images. I want a picture of the panel showing such a description, so anyone can see it comes out as readable text.

Right now headlineMenuShots writes a small feed whose items all have "摘要" as the description. It opens the window and saves the headline menu and tree menu shots, closing mnuTree at the end. A plain word like that cannot show whether the summary area strips markup or decodes entities, so even a shot of the panel would show nothing worth reviewing. I make the description a CDATA block that holds the typical cases: bold inside a paragraph, &amp; and &lt;…&gt; entities, a second paragraph with a br and an inline img pointing at a feed host URL. This way a single picture shows tag removal, entity decoding and line-break handling at once.

I add the panel shot at the end of the same function, not as a new scenario, because the feed, window, list and row are already set up there. The tree menu must be closed first. Then a left click on the headline row fills the summary. I capture a 480 by 140 area starting at window.Label1's global origin and save it as summary_panel.png. This is a picture for people to look at, not an assertion. A mismatch only shows up on review, so the sample text has to make any raw tags or entities easy to spot.